At startup the zone map's offsets read every zone it shows by name, even when earlier answers already exist from a restored snapshot or from the zones' compiled files. The map should light its zones at a start the same fast way the tree and captions are lit, without loading zones first. The offsets it shows must stay the same.

Today CZoneMap::ZoneOffset takes the entry-list path when the zone belongs to an entry. That path uses IsEntryListZoneKnown and EntryListStateAt, which can answer from a snapshot. Any other zone falls through to IsZoneKnown and ZoneStateAt, and as the header says, ZoneStateAt always reads the zone. So every map zone that is not an entry forces a read at startup. The other side now offers ZoneListStandardOffset, which gives back an optional standard offset taken from a restored snapshot or the compiled file. It returns nothing where the database does not know the zone. It also marks the zone as listed, so its answer is kept in the snapshot.

I'll replace the known-check and the state read with that single call. An empty optional returns nullopt, and a value is divided by 3600 as before. That keeps unknown zones and bad names like "../Asia/Tokyo" out of the map. What lists and the map showed of a contradicted seed should be shown again, so the map probably needs to redraw when TakeEntrySnapshotDisproved fires; that still needs a look. Tests should check that the offsets from files agree with the zones once read, and that reading them disproves no answer.